The dialog wiring code and its tests still name things after the old form numbers. The opener lambdas take a `MainWindow &form`, and the test locals are called `form1`, `form3` and `form7`. A reader has to remember which number means which dialog, and "form" is a confusing name for the main window parameter. I'd like the names to describe what each object is: the main window, the material filter dialog, the data export dialog, the image export dialog. Behaviour and object names must not change, because tests and lookups depend on "Form1", "Form3" and "Form7".

Today `dialogOpeners` builds three lambdas. Each takes the main window as `MainWindow &form`, passes it through `ownedDialog` under the object names "Form1", "Form3" and "Form7", and uses it as both the constructor argument and the Qt parent. In the wiring tests, the dialogs found through `dialog<...>("FormN")` go into locals named `form1`, `form3` and `form7`. None of this is wrong. It just carries the numeric form names into C++ identifiers, so the parameter called "form" is really the owning main window, and the test variables say nothing about which dialog they hold.

My plan is a pure rename. The lambda parameter becomes `window`. In `tinFilterMatchesTheCommandLine` the local becomes `filterDialog`. In `exportDialogsOpenAndCloseWithTheWindow` the two `QPointer`s become `dataDialog` and `imageDialog`. I could also rename the object name strings themselves, but I'm deliberately keeping them. Both `ownedDialog` and the test helper `dialog<T>()` find dialogs by those strings, and the tests also look up child controls such as "Command1", "File1", "Text2" and "Label8" by their object names. Changing the strings would touch lookup behaviour and probably other code that depends on them, which is more than this cleanup needs. Only the C++ identifiers change, and the string literals stay exactly as they are.

The edge cases are mostly about not breaking captures. In the openers, the inner factory lambda captures by reference with `[&]`, so it picks up the renamed `window` automatically. Every use inside has to switch together: the constructor argument and `&window` as the parent. The image export opener captures nothing from outside (`[]`), because it needs no state, and that stays true. In the tests, the `QPointer` locals must keep their type, since the close test relies on them becoming null after `DeferredDelete` is processed. The comparison against `dialog<...>("Form3")` must still use `.data()` on the renamed pointer.

Nothing else should need to change if the rename is consistent. It's still worth a quick search for other places that call the lambda parameter `form` or use the `formN` naming, so the style ends up uniform. The existing tests are the check here, and they should keep covering the same things. The filter dialog opens on Command4 and closes on Command1, and `ExtraFilterCount` is 1 with no warnings. The data export dialog shows "0.5 keV/ch.". Reopening returns the same instance. Closing the main window destroys both export dialogs and shows the start window again. No new test is needed, because behaviour is unchanged.